When a user cancels an Ogg encoding, the step stops without sending a final progress message. Every other encoding ends its progress at 1000, and a cancelled one should too. Otherwise the window's progress display is left at a stale partial value.

The test ACancelLeavesNoOutputAndSetsCancelled expects exactly one EncodeProgress message when a cancel hits. So today the Ogg step probably returns on cancel without reporting a finished state, and a progress indicator driven by these messages stays wherever it last was. The cleanest fix is probably for the encoding step to always post the closing progress of 1000 on the way out, whether it ends normally or by cancellation. I prefer that to special-casing cancel in the window model, because then the model can keep treating 1000 as "step done" for every step.

The test should expect two progress messages, with the last wParam equal to 1000. I also keep the other checks in place: the return value of 1, the cancelled flag, the log lines, the untouched earlier "long.ogg", no new output files, and the source wav still existing. That way sending the final progress does not change cleanup.